When a lock conflict reaches the user through an explained error (on opening a database or through the general explanation of a server error), the number of the other user's transaction that holds the row is lost. The explained error no longer carries it. A lock wait that ends on its time limit is also not classed as a lock conflict. Callers need both so they can report who holds the row and treat a bounded wait like any other lock conflict.

Today erreurOuverture and expliquerErreur each build a fresh ErreurBase from the French phrase, the server text as detail, the codes and the sqlcode. ErreurBase now has an optional concurrent transaction number, which verifier fills from the status vector. Neither constructor call copies it, so the number vanishes as soon as an error is explained. I could add the number to the constructor. But the setter already exists, and the two call sites build the error the same way. So I'll move that shared construction into a small helper, expliquee, that builds the error and then copies transactionConcurrente across. Any future field only has to be carried in one place. The helper sits next to avecDetail, which it uses.

Separately, natureDuCode maps isc_deadlock, isc_lock_conflict and isc_update_conflict to NatureErreur::Verrou, but not isc_lock_timeout. A transaction with a bounded lock wait fails with that code, and it should count as a lock conflict too. Whether natureErreur looks at every code in the vector or only the first still needs a look. Either way, adding the case should be enough, since the timeout error still carries the conflict codes.

A test should hold a row from another connection and open a transaction with a one-second wait. It should check that the update fails with nature Verrou, that it has a concurrent transaction number, and that it ends well before a long wait. For the explained path, the number should survive expliquerErreur unchanged, and it should stay empty when the server gave none.